The clipboard test file defines its own helpers for reading and writing the picture clipboard format "QELPICCLIP". Other test files now need the same read and write behaviour. The helpers should live in the shared in-process test support, so there is one copy and every test touches the clipboard the same way.

Right now the clipboard test keeps three file-local helpers in its anonymous namespace. ClipFormat registers "QELPICCLIP". ClipboardBytes opens the clipboard for an owner window, copies the global block for that format into a vector, and returns an empty vector if the clipboard cannot be opened. PutClipboardBytes allocates a moveable block, copies the bytes in, and sets it as the clipboard contents, asserting that the clipboard opened. I want these in the shared in-process test support instead, next to Library() and CompilePicExport(). I'll rename the format function to PictureClipFormat so its purpose is clear once it sits among unrelated helpers. The bodies stay the same, apart from calling the format function by its new name.

In this file, that means dropping the local copies and the <cstring> include, which only memcpy needed. The shared source then needs <cstring>. The declarations have to reach the tests through a shared header, probably editctrl_inproc.h, which the test already includes, but I still need to check that. Because PutClipboardBytes uses ASSERT_TRUE, it has to keep returning void. The existing clipboard tests should pass unchanged. That is the check that the move kept their behaviour.